When a window that sizes itself to fit its content is shown, the restored placement brings back the saved size even when that size is too small. For example, the custom-fields entry form can clip fields that were defined after its place was saved. Such windows should keep their saved position, but their size should never be smaller than what the content needs now.

Today RestoreFormPlacement reads the base64 geometry stored under the window's section and hands it to restoreGeometry. That replaces the window's position and its size. A window that computes its size from its content before being shown therefore loses that size. If the content has grown since the last save, for instance with more fields on the custom-fields entry form, the window opens too small. I don't want to skip the restore for these windows, because the user's chosen position and any larger size they set should still be kept. So I'll add an opt-in flag on the placement. Before restoring, I record the window's size. After restoreGeometry, I resize to the restored size expanded to that recorded size. Because expandedTo works per dimension, width and height each take the larger value.

The flag defaults to false, so other windows behave as before. TFormCompilaCampiAggiuntivi turns it on in its constructor. When nothing is stored, the function still returns false before any of this runs. The return value still reports whether restoreGeometry succeeded. A test should check that a saved size smaller than the content grows, that a larger saved size and the saved position are kept, and that windows without the flag are unchanged.